The benchmark runs several receivers in a row against one instrument process: a plain relay, then the server, then more baselines and streaming windows. The instrument serves only one host at a time and turns away a connection that arrives before it has seen the previous host close. When one phase ends and the next one connects right away, that connection can be refused and the phase fails or hangs. Each phase should start only after the instrument is free again, so that back-to-back phases run reliably instead of depending on timing.

In runSlowInstrument, plainIntake, runRelayBaselines, runServerStreaming and runHold, a PlainRelay or a ServerProcess is built against instrument.port() and then instrument.waitForHost() is called. The relay in the first scope of runSlowInstrument is destroyed at the end of its block, and the ServerProcess is built on the very next line. The instrument reports through counts() whether a host is still connected. If its view of the previous host has not cleared yet, it rejects the new one. So the next party's connection sometimes lands while the instrument still thinks the old host is there. This is a race, not a logic error in any single phase.

I want a waitForNoHost on InstrumentProcess that polls counts().connected every 10ms until it reads false. It throws a runtime_error after a timeout, 30s by default, the same as waitForHost. Then I call it right before every place a new receiver connects. Putting the wait before each connection, and not after each teardown, covers the first phase too and any order the phases run in. It costs nothing when the instrument is already idle. Retrying a refused connection inside PlainRelay or ServerProcess would be the other route, but that spreads the knowledge of the instrument's one-host rule into every client. A fixed sleep would only hide the race.

Edge cases: a host that never leaves must turn into a clear error rather than a hang, hence the timeout. The wait must come before the receiver's constructor, since the constructor is what connects. A test should run two receivers back to back on one instrument and check that the second one still reaches waitForHost. It should also check that waitForNoHost throws when a host stays connected past the timeout.